The workers' result files always go to the ordinary temporary folder on disk. On a virtual machine, every file written there fills the disk cache and takes fresh memory at a high price. When the user has not chosen a temporary folder and the files fit, the run should keep its scratch folder in memory instead.

Today `Scratch::make` only takes a name prefix and places the folder under `platform::tempDirectory`, which is TMPDIR or the system default. On Linux, /dev/shm is a memory file system, so files there never reach a disk. But it is finite, so the choice needs to know how many bytes the run will write before the folder exists. `checkSize` already works this out, but only after `make`. So I expose the byte count for `diskEntries` entry points as `scratchBytes` and give `make` a `room` argument. `Run::prepare` then computes `diskEntries` once and passes it to both calls.

I want the choice itself to be a pure function, `useMemoryFolder`, taking TMPDIR's value and a snapshot of /dev/shm. The rules: a TMPDIR the user has set always wins, and an empty one counts as unset. A `room` of 0 keeps the old behaviour. The folder must be tmpfs, writable by this user, and must have at least `room` bytes free. If others can write there, it must be sticky so they cannot remove our files. Windows gets a stub that returns false. A table test should pin down each of these cases, including the exact boundary where free equals `room`.